Include paths across the sources are ambiguous. "chart/chart.h" and "document/voice_words.h" don't show whether a header belongs to the Qt GUI or to the UI-free core, and the CLI uses a bare "cli.h". Every include should name its layer (core, gui, cli) so the boundary is plain and can be enforced.

Today document_commands.cpp includes things like "app/app_info.h", "chart/chart.h", "document/recovery_keeper.h", "document/voice_words.h" and "error.h" relative to a flat set of include roots. One "document" directory mixes GUI pieces, such as recovery_keeper in varnoki::gui, with core pieces, such as voice_words in varnoki::document. From the path alone you can't tell that the GUI code depends on core. I am qualifying every project include with its layer. chart.h, codegen, error, text, voice_words and session go under core/. document_commands, recovery_keeper, prompts and app_info go under gui/. app_info moves from app to gui/common.

Changing only this file would break the build, so the same rewrite has to go through main_window, start_up, about_box, the CLI, the tests and main. The build's include directories probably need to point at the parent of core and gui, which still needs a look. The build compiling is the test here. Local test helpers like "main_window_fixture.h" stay unprefixed.